The random-text generators in the tests and benchmark produce implicit-narrowing warnings: their loop counters are `int`, but they are initialised from `rng()` arithmetic. That clutters the build and blocks warnings-as-errors. The warnings should go away, and the generated text must stay exactly the same.

In `MakeText`, and in the random-text loops of the jis2sjis and euc2sjis tests, the counter is declared `int k` but starts from expressions like `2 + rng() % 8`, `2 + rng() % 18`, `rng() % 24` and `1 + rng() % 12`. `rng()` probably returns an unsigned engine type, so each start value is unsigned, possibly 64-bit, and converting it to `int` draws a narrowing or sign-conversion warning. The values are small, so nothing actually goes wrong. The noise is the only problem.

I'll declare the counters `auto` so each takes the expression's own type. I'm choosing that over a `static_cast<int>` at every site, which only adds clutter. An unsigned counter is fine here because the loops test `k > 0` before each `--k`, so `k` never wraps. A zero start value, which `rng() % 24` can give, still runs no iterations. The number of iterations and the `rng()` call order stay the same, so the generated text and the existing comparisons against the plain converters should be unaffected. Similar counters elsewhere in the project still need a look.